Each form in the shell builds its widgets through a private set of near-identical helpers: small functions that create a control, give it an object name and geometry, or make a label, panel, push button or menu entry. In the main window, every menu item is created in one place and its click handler is connected in a separate, long block lower down, so the two lists have to be kept in step by hand. The submenu for patent sites is assembled inline instead of the way the other menus are. The menu construction should read as one declaration per entry, each carrying its handler, and should build submenus consistently.

Right now the main window's BuildMenus creates every QAction through a local Item helper that only adds the action, names it and returns it. Then, after the whole menu tree is built, a run of seventeen connect calls wires N3, N4, N6 and the rest to their Click slots. The N16 patent-sites submenu is the odd one out: the Menu helper only accepts a QMenuBar, so N16 is built by hand with addMenu plus two setObjectName calls, one on the menu and one on its menuAction.

The trouble is mostly maintenance. The item and its handler live in two places, so adding a menu entry means editing two lists, and forgetting the second one leaves an item that silently does nothing. The other forms are already moving to shared construction helpers: PlaceControl, PushButton, TextLabel, Panel, SunkenBox and ReadOnlyMemo replace their own local copies. There is probably a shared MenuItem helper as well that takes the menu, a name, the caption as a QString, the window and a member-function pointer, and does the naming and the connection in one step. I need to check its signature before I lean on it.

So Item gains a Tfrmmain* and a pointer to a Tfrmmain member returning void, converts the GBK caption with QtText and forwards everything to MenuItem. Each call site then carries its own handler, and the trailing connect block goes away completely. I keep Item as a thin local wrapper rather than calling MenuItem directly at each site. That way the QtText conversion stays in one place, and the calls remain one readable line each.

For the submenu I make Menu a template over the parent type. Both QMenuBar and QMenu have addMenu taking a QString and returning a QMenu*, so the same body covers both. The object name still goes on the menu and on its menuAction, which keeps the N16 entry findable by name exactly as the inline code did. A short comment on the template should say why both names are set. I considered two overloads instead, but they would duplicate the body for no gain.

The edge cases are small. Separators have no handlers and stay as they are. WIPO1's caption is the plain ASCII "WIPO", and passing it through QtText as before is fine. Every handler pairing must stay exactly as it was: N3 with N3Click, PDF1 with PDF1Click, WIPO1 with WIPO1Click, and so on. I'll compare the new calls against the old connect list one by one, because a swapped pointer would still compile. Menu order and object names do not change.

For tests, it is worth checking that every named menu action, found with findChild by object name, fires its matching slot when triggered. It is also worth checking that N16 is reachable both as a QMenu and through its menuAction under the name "N16". Triggering an action must call its handler exactly once. A leftover duplicate connection would double-fire it, so the count pins down that the old block is really gone.